The loop interface documents cancel as loop-thread-only and says nothing about which threads may start a repeating timer. Code on worker threads cannot start or stop timers and watches without hopping to the loop first. Both should be callable from any thread, with clearly stated timing and cancellation guarantees.

Today startRepeatingTimer promises only that the first tick comes one interval from now and that late ticks don't catch up. cancel is explicitly "Loop thread only", even though cancelling from inside the callback or cancelling an ended id is allowed. The watches below are probably already usable from any thread, so timers and cancel are the odd ones out. I'll say so in the timer's comment. When the call comes from another thread, the loop has to take the request up later. So the interval should count from that moment, not from the caller's "now", and the comment needs to say this.

For a cross-thread cancel I won't promise to wait for a callback that is already running. Blocking the caller until the loop finishes the callback could deadlock if that callback waits on the caller. The promise is narrower: a call that has begun may still be running, but no call begins after cancel returns. Each implementation has to honour this, probably by checking a cancelled flag on the loop thread just before invoking the callback. Tests should check that a timer started from another thread does fire. They should also check that once cancel returns on another thread, no further callback begins, including one that was already due.